When the HTTP server is started on port 0, or on an ephemeral port, a caller has no way to learn which port was actually bound, and no signal that it is ready to accept connections. Tests and embedding code need both, without racing or guessing.

Today ServeHttp parses the address into host and port, opens and binds the acceptor, and marks its handle close-on-exec. Then it goes straight into the accept loop with its backoff, and it only returns when listening fails. Because it blocks, the caller never gets the acceptor back. With port "0" the kernel-chosen port is invisible, and a test can only sleep and poll to know the server is up.

I'll add an optional callback parameter and default it to an empty std::function in the header, so existing callers keep compiling unchanged. I'll call it with acceptor.local_endpoint().port() once setup succeeds, after SetCloseOnExec and before the first accept. That timing means the port is real and connections queue on the backlog. The callback won't run on any early-return error path. I'm choosing this over making the server return a handle or splitting bind from serve, since it keeps the blocking API intact. The header needs <functional>. A test should serve on port 0 in a thread, wait for the callback, and then connect to the reported port.